Simplifying a channel whose last key sits very far past the timeline, for example at 1e9 seconds, is not pinned down by any test: nothing checks that such a key survives or that the call copes with the huge gap before it. That key should stay in the result at its own time. Some long lines in the simplify tests also want wrapping to the project's width.

The jumps, lead-ins and short-channels test builds a small list of keys, simplifies it at a tolerance of 0.01 and checks values at a few times. Nothing checks a key that lies wildly beyond the rest. If the deviation check walks the span between kept keys at some fixed step, probably tied to the 6 passed to simplify_keys, a gap of about a billion seconds would make that walk enormous. The key could then be lost or the call could hang. The intent is that such a key is kept and measured only at its own time, not at every sample up to it. Whatever simplify_keys does with the gap still needs a look alongside this test. I extend the test by copying the keys, appending a Linear key with value -6 at 1e9, and expecting the last key of the result to keep time 1e9. Finishing promptly is part of what this pins down.

The other edit is layout only. In the note test, the long expected-prefix line splits into a wrapped `total` string and a separate `first` piece holding the position.x part. The `rfind(..., 0)` prefix check, its message and the rest of the test stay as they are. This matches the line wrapping done in other files alongside this.